The custom OpenSSL socket BIO that suppresses SIGPIPE has two gaps. It builds its type from BIO_get_new_index() without checking for failure. It also still inherits the base socket's puts, which writes without suppressing SIGPIPE. Both should be fixed so the method stays consistent.

Right now socketWithoutSignal() ORs the result of BIO_get_new_index() straight into the type flags. That call can fail and return a negative value. A negative value ORed with BIO_TYPE_SOURCE_SINK | BIO_TYPE_DESCRIPTOR gives a nonsense type rather than a clear error. So I want to store the index first. If it is negative, I treat it like a BIO_meth_new failure and yield nullptr. The existing null check already returns early, so callers see the same failure path they handle today. I should probably confirm that every caller really does handle a null method.

The method also copies puts from BIO_s_socket(). That puts most likely writes through the plain write path and skips sendWithoutSignal, so a puts call could still raise SIGPIPE. TLS never calls puts. I drop it and leave a comment saying why, instead of writing a custom puts wrapper nothing would use. A test should check that writing to a peer that has closed the connection does not raise SIGPIPE, and that creating the method still succeeds.